The download progress bar's percentage math is buried inside the GUI widget, so it cannot be unit tested without Qt widgets. Its multiply-then-divide could also overflow for very large byte counts. I want the step calculation to live in app-level code, be testable on its own, and keep today's bar behaviour.

Today ActionRow::showProgress shows a determinate bar only when downloading_ is set and total_ is positive. It computes received_ * progressSteps / total_, clamps the result to 0..progressSteps, and otherwise falls back to an indeterminate range of 0..0. The whole rule is inline in a widget method, and that multiplication could in principle overflow qint64 before the clamp ever runs. I will move it into a free function, completedSteps(received, total, steps), in app/download_progress.h. It returns std::optional<int>, and empty means "unknown total", which folds the total_ > 0 check into the function. The widget then only checks downloading_ and the optional.

I prefer this to a private helper on ActionRow, because the app layer can test it without constructing a widget. Inside the function I want to avoid the overflow-prone product, for example by dividing first or by using wider arithmetic. Edge cases are a zero or negative total (empty result), a negative received (0), received above total (clamped to steps), and values near the qint64 limit. The new header, and any source file, needs adding to the build for the app library. Tests should pin all of those cases plus exact half and full progress.